When a song sheet is written back as catalogue text, crowded chords drift away from the syllables they belong to. If two chords over a lyric line would touch, the later one is pushed right and ends up over the wrong letter, while the lyric stays as it was. A chord-only line with no lyric under it also loses the columns its chords stood at. Lines with very many chords are slow to write. Chords should stay over their letters, with the lyric widened where needed, as song books print "Je-  sus".

Today AppendCatalogueLines first tries to write the chords into the text itself. It makes a copy of line.text and inserts each chord name at its column, walking the chords from last to first. If song::Analyse reads the result back as a single chord row with the same chord count, that row is written. Otherwise it falls back to a chord line over the lyric. Each chord goes at its column, or one past the end of the chord before if it would touch it, and the lyric is written unchanged below. That fallback causes the misplacement: the chord moves but the lyric does not, so every chord after a crowded spot sits to the right of its syllable. The reverse insertion also costs a full shift of the string for every chord. On a line holding a great many chords that adds up.

For the fallback I keep the chords where they are and widen the lyric instead. I walk the chords in order and copy the lyric up to each chord's column. A running shift records how much I have inserted so far, so the chord's target is its column plus that shift. If that target would touch the previous chord, I insert the missing width into the lyric at that point. When the chord falls inside a word (the last copied character and the letter under the chord are both non-blank), the filler is a hyphen followed by extra minus one blanks. Between words it is plain blanks. Past the lyric's end there is nothing to widen, so there I keep the old behaviour and move the chord right. I rejected simply spacing the chord line more widely, because that is exactly what breaks the alignment.

For the row attempt I build the string forwards. I reserve roughly the lyric plus a few bytes per chord, then copy the lyric segment up to each chord and pad with blanks when a column lies beyond the lyric's end. Chords sharing a column still come out in their order, as the reverse insertion gave them. I skip the row attempt entirely when the text is all blanks. A row made only of chords says nothing an over-blanks chord line would not, and the chord line is the form I now want for that case. Its lyric trims to empty, so only the chord line is written.

That case becomes reachable through SheetOf. Until now a line of only chords took its column positions only when the next line accepted chords above it. Now it always does: the text is the next lyric when there is one, otherwise empty. The existing padding when the text is shorter than the last chord's start still applies. Chord-only lines with nothing under them then keep their layout instead of going down whatever path they took before.

Edge cases I want to get right. When extra is exactly one inside a word, the filler is the hyphen alone. I check lyrics.empty() before looking at its last character. Chords at or past the lyric's length never widen. The remaining lyric tail is appended after the loop and trailing blanks are trimmed before deciding whether to add the lyric line.

Tests should pin down several things. Two crowded chords inside one word should produce a hyphen and blanks with each chord over its letter. Crowded chords across a word gap should widen only with blanks. Crowding beyond the lyric's end should push the chord right with the lyric untouched. A chord-only line followed by a non-lyric line should keep its columns. A round trip of an uncrowded line should stay identical. I also want a line with thousands of chords to check the row build no longer behaves quadratically.